Some of the screen test sources are not laid out the way the project's formatter would lay them out. A few lines are too long, such as the `openNamed` casts, the long Japanese expected-message assertions and a one-template helper that is spread over several lines. Elsewhere, calls are wrapped by hand in a style the formatter would change. Anyone who runs the formatter today gets unrelated whitespace noise in their own change. Please bring these test files in line with the formatter's output so they format cleanly. Test behaviour must stay exactly the same.

The print-screen fixture has several spots the formatter would rewrite. In `openPeriod`, the `dynamic_cast<Tsyuuseiw *>` around `windows.openNamed(...)` sits on one overlong line. The `sub<T>` template helper is spread over five lines, but as a single return it fits on one line with the template header. Three assertions compare a dialog text against a long `u("...")` literal on one line. Those are the A4-paper question, the mixed-number message listing students who were not printed, and the learning-record question. The sibling test files have the same kinds of problems: hand-wrapped `openNamed` casts, an `IniFile(...).writeString` chain, an overlong `EXPECT_EQ` on a `QStringList`, three spaces before a trailing comment, a stray blank line before a namespace close, and some wraps where the whole statement would fit on one line.

The cause is only the column limit and the wrapping rules. Nothing about behaviour is wrong. I am choosing to accept the formatter's output as is, not to rewrite the tests to dodge the limit. I could move the long Japanese strings into named constants, or split them with concatenation. But that changes what a reader sees in the assertion, and the literal copy of the user-facing message is the point of those tests. So the literals stay whole. Where a literal alone still runs past the limit, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own line, and I leave that alone. For casts, the break goes after `dynamic_cast<...>(` so the `openNamed` call stays on one line. That is consistent across the review, conference, career, grade-year and transcript fixtures.

There are a few things to watch. Wide Japanese characters count differently for the editor and for the formatter, so I let the tool decide the breaks and do not line things up by eye. Where the tool now finds the statement fits on one line, as with the two `linefile::load` declarations in the end-to-end class-list test, it joins the hand-wrapped lines back. Lines in other files that the formatter would also touch should go in the same pass, so the next run is clean.

No new test is needed, because nothing about behaviour changes. What I must check is that every string literal is still identical, especially the `\r` separators and the full-width characters. I also check that the suites build and pass exactly as before, and that running the formatter again over these files produces no changes.